The first frame a window paints is held up because its pixels are copied into a fresh shared-memory image before reaching the server. When the window's visual already stores pixels exactly as cairo's ARGB32 frames do, painting should put the frame directly, with no conversion or extra copy, so first paints are quick.

Today `X11Window::paint` forces alpha opaque where needed, then draws the frame through a cairo context onto `_surface`. Per the new comment, that copy lands in a shared-memory image whose newly touched pages make the process's first frame wait. Putting the frame's own memory with `XPutImage` avoids this, but only when the visual reads those bytes unchanged: TrueColor, red/green/blue masks 0xFF0000, 0xFF00 and 0xFF, depth 24 or 32, and a pixmap format of 32 bits per pixel at that depth. Other visuals, such as 16-bit or differently ordered masks, must keep the cairo path.

I don't want to query pixmap formats on every paint. So `X11Connection` works out the answer once at open for both visuals and keeps it in two booleans, `_argbTakesFrames` and `_plainTakesFrames`. A missing ARGB visual counts as false. Callers ask `takesFramesAsTheyAre(argb)`, which mirrors the existing `visual`, `depth` and `colormap` accessors.

The window needs a GC, created in `build` and freed there and in the destructor. The image's byte order is set to native. Its data pointer is cleared before `XDestroyImage` so the frame's memory is not freed. If `XCreateImage` fails, paint falls back to the cairo path.

Tests should pin down that an unsuitable visual takes the old path. They should also check that the put region matches `left`/`top` to `right`/`bottom`.